In the silo view, editing one reading rewrites the row's whole blob of readings. When the stored unit type is one that no window takes, such as 16, the edit would keep only 16 readings and wipe the rest. Such an edit should be refused with a message that names the table, the column and the value. The stored blob and the shown readings should stay untouched.

SetValue_Click writes the edited value back by rewriting the full measurement blob, sized by the unit's point count. The settings copy probably leaves UnitPoints at 0 and UnitTypeStored at 16 for an unknown type. The rewrite then works from a size that says nothing about how many readings the row really holds. So I refuse the edit before any write, with the same named refusal that the chooser and the report tool use: table CanShuA, column UnitType (the unit type in the detection settings), value "16", not 512, 256 or 255. Guessing a size from the blob would still risk truncating it, and refusing keeps all the callers consistent.

The test loads a row of 104 readings with unit type 16 and edits reading 3 with view->SiloLabelIndex set to 3. It expects an exception with that exact text. It also checks that storedBlob(kShown) still equals the original and that s.PointTemps[3] still holds 153.